Opening a large chat still blocks the UI loop for too long. Only messages of several thousand characters are analysed off the UI thread today, so a chat made of many ordinary short messages (up to a million of them) does nearly all its per-message work on the UI loop, chunk by chunk. I want the list of a chat prepared mostly on worker threads, well ahead of the chunks that need it. The list that comes out must be exactly the one built today, down to where every text sits in the stores, and an overtaken load must stop its background work promptly.

Right now the builder hands work to a worker thread per chunk. `longEntryWork` collects the chunk's entries of at least `longEntryLength` (8192 UTF-16 units), runs `prepareEntry` on them, and `setPrepared` gives the results back as `EntryAnalysis` values carrying optional `textBlock` and `searchBlock`. Everything shorter is still analysed, lowered, classified and stored inline in `processEntry`. The header comment justifies the threshold at about 0.4 ms per 10,000 units, but that reasoning only covers single huge entries. A chat of short lines gets nothing off the UI loop, and with `chunkSize` at 20, one worker round trip per chunk would cost more than the work it moves.

So the unit of worker work becomes a range of `rangeSize`, 100 chunks, and the worker should do nearly all of an entry's work, not just analysis. For each entry it would produce a small record: kind, rewrite, side, ownership, whether it keeps its text and timestamp, and spans into the range's own character and UTF-8 search buffers. Appending such a record on the UI thread then costs little more than copying bytes into the list's stores and fixing up ids. I considered keeping per-entry `TextBlock`/`SearchBlock` objects for everything, but a million small allocations made on one thread and freed on another is the wrong shape. Flat buffers per range are cheaper, and texts larger than a store page can still be handed over whole in `bigTexts`/`bigSearches`.

The worker must not touch the builder. I'll take an immutable snapshot, `Preparation`, behind a shared pointer. It holds the entries, the file tables, the local user, the switched flag and a per-file presence byte (unknown, on disk, missing), so `prepareRange` can be static and run on any thread. An atomic cancel flag lets an overtaken load stop mid-range, and a cancelled range must never be appended. `minLength` stays as a parameter: entries below it are marked not prepared and built in their chunk as before. `_buildChatItemsInChunks` gets `aheadFrom` defaulting to `prepareAll`, with `prepareNone` keeping the all-inline path available for comparison.

Some state only the UI-side builder knows, and each piece needs care. Sender ids depend on the order in which names are first met across the whole list, so the range carries its own sender names and `rangeSenders_` maps them to list ids lazily, noIndex until first used. The day header depends on the last label emitted, which may come from a previous range. So the worker only flags `newDay` when the label may differ, and the append compares against the real last label with a `QStringView` overload of `dateStep`. Store offsets have to come out identical, so spans are relative to the range buffers and rebased on append. System notices get no sender or search entry, as today.

While the classification moves onto workers, the phrase checks in `noticeInLower` and `_rewriteFor` run once per message. I'll probably make them cheaper in the implementation file with a precomputed search, plus a quick ':' test before `_containsWebLink` scans for "http". The benchmark labels for `builder_worker_ms` have to describe preparing a range rather than analysing long entries.

The test that matters is equivalence. `buildAll` should build each fixture once inline and once from ranges prepared on a worker thread. It should then compare every record: kind, rewrite, side, text and timestamp spans with their contents, short time, sender id and name, file, the date index, the search index with its spans, the sender list and `memoryBytes`. That pins down offsets and id order, not just visible text. I also want cases with day changes across range boundaries, and texts large enough to take the whole-block path.